A video resolver cannot be stopped once it is running. Each web request keeps the resolver alive, and every answer is posted to the main queue and handed to the host. So when a screen gives up on a video, by leaving or by dropping its resolver, a late play-list answer can still open a player or show a toast on a host that has moved on. The resolver should be owned like an ordinary object, and it should be possible to cancel it. After it is cancelled or destroyed, nothing more should reach its host, even when an answer arrives afterwards.

Today the resolver comes from VideoResolver::create as a shared_ptr. Every WebApi call passes shared_from_this(), so the object outlives whoever asked for it until the answer comes back. Its main-queue posts capture the host by reference and call it unconditionally. The test helper Resolve relies on this: it drops its handle inside an inner block right after start() and then simply waits for events. Nothing can ever silence a resolver that is in flight.

I want the resolver owned by value. Its destructor will call cancel(). Cancelling sets a flag in a shared guard and detaches its request owner, which probably also keeps late web answers from being delivered. Every host call will go through one onMain wrapper. The wrapper posts a closure that holds the guard, takes its lock and skips the call if the flag is set. Dropping shared_from_this is the point. A weak_ptr check in each closure would also silence the host after the owner lets go, but it gives no explicit cancel. It would also still leave requests running for a resolver nobody wants. With a guard checked at run time, a closure already queued before cancelling is dropped too, not only answers that arrive later.

That ownership change ripples outward. The CLI and the tests now construct the resolver directly. In the Resolve helper the old inner block becomes wrong, because destroying the resolver now cancels it. The resolver therefore has to live on the stack until the events have been collected. I'll factor the "post a marker and wait for it" step into a static Drain so that the new test can use it too. Moving the resolve/ and store/ includes into alphabetical order is incidental tidying.

The new test should cover both ways of leaving: calling cancel() and resetting an optional that holds the resolver. Both should happen while the play-list answer is held back by a 400 ms delay. Before leaving, the test waits for the request to reach the server and drains the queue, so the "wait" screen has really been requested. After leaving, it sleeps past the answer and drains again. The host must then have seen exactly "wait" and nothing else. That pins down that the guard catches the late answer in both paths, and that the earlier waiting-screen call is not lost.